The knob-art source does not match the formatting the rest of the code now follows. Casts have a space after the closing parenthesis, the unary not is written with a space, an empty call list has no space before it, and one rectangle expression is wrapped differently. The file should be reformatted to the shared style without any change in behaviour. This keeps formatter runs free of noise and keeps style-only edits out of real changes.

This file draws each control's legend in drawLegend: the tick marks, their labels and a title. It also builds a Registrations list over knobs::drovControls and knobs::allLookSizes. The code works. The issue is layout only. It writes casts as `(float) w`, negation as `! labelled`, and the constructor as `Registrations()`. It also splits the titleBox construction across two lines, with `.withCentre` on the second. The other files in this batch, such as the test-support header and the stepped-knob drawing code, are being moved to `(float)w`, `getWidth ()` and `SoftwareImageType ()`, so this file should match them.

I am applying the same formatter rules by hand, or by running the formatter, and nothing else. Casts lose their trailing space. The not operator joins its operand. An empty parameter list gets a space before it, to match the space before a non-empty one. The titleBox initialiser breaks after the name, with the `=` at the start of the next line and the whole Rectangle expression on that line. I am leaving the tick widths, the 0.45 shadow alpha and all other constants and logic unchanged. I am not tidying the code in other ways, because that would mix a behaviour review into a pure formatting pass.

Nothing else needs to change. Rendering should be identical pixel for pixel. The existing knob tests that paint controls into images and count pixels or find centroids should still pass unchanged, and that is the check I will rely on. A second run of the formatter should then leave the file untouched.